The recording-upload test for a killed transcoder only checks that the recording completes. It should also prove that no part is sent twice after the replacement transcoder resumes. Counting accepted PUTs from the backend's request log lives in one test fixture today, so other tests cannot reuse it.

The transcoder test fixture has its own AcceptedPartPuts. It builds the needle "PUT <path> -> 200" from ObjectClient::PathOf of the video_cos_key. It then walks the backend log line by line with an istringstream and counts the lines that contain the needle. I want the upload tests to make the same count, so I am moving the count into ObjectClient as a static AcceptedPuts(server_log, url). The backend client gains the sstream include and the fixture drops it. The fixture then shrinks to one call. I am passing the log in as a string, rather than giving the client a backend handle, because that keeps the helper static and independent of any fixture.

The count is a substring match over every line. A PUT of the whole object and a PUT of each part both count, which the header comment should say. Because the needle ends in " -> 200" right after the path, a path that is a prefix of another object's path is not counted on that object's lines. The header declares the function next to Auth. For tests, the killed-transcoder case should record noise so that several parts go up before the kill. It should then pin down that the accepted PUTs equal the object's part count, which the ETag suffix gives.